The run-settings log line still reads the raw JDBC configuration and works out the read path, host, port and namespace defaults on its own, while the exporters now get their connection settings from the shared source options. The two can drift, so a person could see one host, port or path in the log while the run connects somewhere else. The log should describe exactly what the exporters will use. Separately, when the configuration fails to load, the result of writing the run report is thrown away. The exit code should reflect a report that could not be written.

Today `LogRunSettings` takes `cfg.JDBC` directly. It decides REST against native with `config::IsRESTDriver` and fills in the host and namespace from the `config::` defaults. It also picks the port with a nested ternary that repeats the REST and native default ports by hand. Meanwhile `NewExporter`, `buildDSN`, `DescribeLogin` and `RestOptionsFrom` have moved to a `db::SourceOptions` built from the config. So the log is now the last place with its own reading of the JDBC block. If the driver-to-path rule or the port defaults change in the conversion, the log quietly stops matching what the exporters do.

The fix is to build the source options with the same `sync::SourceOptionsFrom(cfg.JDBC)` and read everything from that. I take the path from `source.path == db::ReadPath::kREST` and the port from `db::EffectivePort`, which `DescribeLogin` also uses. The defaults come from `db::kDefaultHost` and `db::kDefaultNamespace`. I could keep the config-side helpers and just tidy the ternary, but then two interpretations would still exist. Sharing one conversion is the point of the change. The behaviour on screen stays the same. A native run with a URL shows only "jdbc.url", because the string may hold a password. REST ignores the URL and shows host and port. The namespace default is filled only on the native path, and the path attribute shows HTTPS or HTTP from `source.tls`, or "native".

In `RunMain`'s config-load failure branch, the code now casts `FinishReport`'s result to void and always returns 1. `FinishReport` returns an int and is handed the code 1, so it probably returns a different code when the report cannot be written. That outcome should reach the caller. When a report folder is set, the branch keeps returning 1 without writing a report. Otherwise it returns whatever `FinishReport` gives back.

Tests should check the logged attributes in a few cases: a REST config that also carries a URL, a native config with a URL, and a port of zero or less, which falls back to the default for each path. An empty host and an empty namespace should log the defaults. A failed config load with an unwritable report path should exit with `FinishReport`'s code, not a fixed 1.